Text set in 宋体, 黑体 and their English names wraps differently than it did on Windows. There, these fixed-pitch Chinese faces advance single-byte characters half an em and double-byte characters a full em, but the Noto substitutes use their own proportional advances. Line breaks should land where they did before.

Today a substitute in the header only carries a family plus Ascent, Descent and AveCharWidth overrides. So a template naming SimSun is measured with Noto Serif CJK SC's real advances. Its Latin letters are proportional, which moves line breaks. I could shrink AveCharWidth further, but that only changes the reported average, not each character's advance. Instead I'm giving the substitute a FixedPitch flag, meaning a byte is half an em and a lead-byte pair is a whole em. I'm also adding a HalfWidthFamily so the single-byte glyphs come from a face drawn for half-em cells. The table will use Noto Sans Mono CJK SC for the Song and Hei rows. YaHei, Tahoma, MS Sans Serif and the Liberation faces stay proportional.

I'm also exposing ChineseFallbackFamily so Arial and similar faces can still draw Chinese they have no glyphs for. The table rows and the generic family match need the two new fields spelled out. The measuring code probably needs to read the flag wherever advances are computed. Tests should pin down the lookups: SimSun and 黑体 report FixedPitch with the mono half-width family, and Arial reports neither. They should also check that a mixed CP936 string's advances come out as byte count times half the em.